When a remote cluster's node has nothing listening, so every connection attempt is refused, the async write engine keeps retrying that node until each write reaches its deadline. The health check goes on reporting the cluster as up for that whole time. With long deadlines the cluster is found down very late.

Two things are wanted. First, a refused connection should make the node count as unreachable right away, so the first write fails quickly and the health check reports the cluster down. Second, a cluster that holds its writes without answering must not stall the replies of healthy clusters.

In send_write, when ka_cluster_node_fd_get_unprobed returns a negative fd, the code waits 1 ms, calls failed_on(node) and retries. A failed connect on a fd it did get is handled the same way: close, failed_on, then a retry unless the error is ETIMEDOUT or the node is already unreachable. Nothing treats ECONNREFUSED differently from a passing failure. So a node with no listener stays reachable, and every write keeps trying it until its deadline. The health check sees the cluster up all that time.

My fix is a small helper, refused(node, err), that calls ka_cluster_node_set_unreachable when err is ECONNREFUSED. I call it from both failure paths. On the fd-get path I clear errno first and save it right after the call. That depends on ka_cluster_node_fd_create leaving the last connect error in errno, so I also record last_err there and restore it when no address connects. On the later connect failure I already have the error in c. Once the node is unreachable, the existing check !ka_cluster_node_unreachable(node) stops the retries. I considered making every connect failure mark the node unreachable, but timeouts can be transient, and only a refusal clearly means nothing is there. A node that comes back is made reachable again by the tend or by its first reply, so the marking is not sticky.

A second problem is WAIT_SET_MAX at 64. The writes to a silent cluster are each held for their poll, so they can fill every receiver's wait set while the healthy cluster's replies wait in the queue. I raise it to 1024.

The test should bind a port and then close it, so connects to it are refused. It checks that health is DC_UP before the write and that the write fails with a timeout well before a 60 s deadline. After the write, the node must be unreachable, health must be DC_DOWN, and nothing may be left in flight. The fake node's listen backlog also needs to grow to SOMAXCONN, because the engine opens one connection per pending write.